The betting, settlement and feed code pull their plain text helpers, the fixed message texts, the shared runtime state, settings and the operator log from the host layer. That layer is meant to sit on top of those modules and start them up, so today the lower modules depend upward on the program that assembles them, and the layering is muddled. Move these shared pieces into a base layer that everything can depend on, and point all users at it. Behaviour must not change: every refusal, confirmation and summary text should come out exactly as before.

Right now the bet handler includes the host headers for message texts and text tools, and reaches into the host namespace for ReplaceAll, the texts constants such as kSideExposureRefusal, kSideStakeRefusal, kCustomerLimitRefusal and kUnknownTokenRefusal, and the SharedState, SharedText and OperatorLog types in its constructor and in the refuse_now lambda. Settlement and the game lifecycle in the feed code do the same. None of these pieces are host-specific. They are string substitution, fixed texts, state holders, settings and a log. Yet because they live under host, betting and settlement appear to depend on the top of the program.

I want a base layer holding message_texts, text_tools, shared_state, settings and operator_log under the base namespace. Only what is tied to starting the program stays in host: host/configuration.h, and PrepareMessageTexts with it. That function keeps its host name and now takes a base::Settings, which is why the test fixtures still call host::PrepareMessageTexts while everything around that call switches to base. Splitting it this way removes the upward dependency without pulling configuration loading down into base.

I could leave forwarding headers under host or add a namespace alias, so that old spellings keep compiling. The code hints at that shortcut, because every call site except the feed code's unqualified ReplaceAll calls uses the fully qualified name. I'd rather not do it, because it hides the dependency I'm trying to remove and leaves two names for one thing. Instead I rename every use directly: the includes, the qualified ReplaceAll and ParseIntPrefix calls, the using-declaration in the feed code, the constructor parameters of BetHandler, Settlement and GameLifecycle, and the fields and helpers in the tests.

The behaviour to keep is the substitution order in FillSideExposure. The side names go in first, so that the "zzzzzz" and "xxxxxx" markers never meet the emoji table. After that come the limit and the two sums. FillSideAllowance, FillSideStake and FillCustomerLimit also keep their placeholders and their order. The rename must touch only the qualifiers. The unknown-token reply when total is 0, and the balance check against catalogue_.FindMember, stay as they are.

Other places still need a check: the build files, so that the base sources form their own target and betting, settlement and feed link against it rather than host. Anything else that includes the old header paths needs the same check. The BettingWorld helper, the transcript test, and the settlement and lifecycle files all need the new names. I also need to confirm that nothing left in base includes a host header. Otherwise the cycle is only moved, not removed.

The existing tests are the right guard, since the outcome should be identical. The transcript test should still read back "1003\t1797175314000\t700\t99300\n" and count the unknown-token refusal as a non-confirmation. The betting helpers should still build the same encoded confirmation header and balance refusal with the contact filled in. If useful, I can add a compile-level check that the betting and settlement targets build without the host library linked in. That would pin the new layering down directly.